A click on the floating bubble should restore the main window only after the bubble has drawn itself at rest. Without that, a hidden bubble can keep a stale frame from mid-press, such as its pressed or dragging pose, and show it on the next reveal. With the restore deferred, the bubble page tests that check for restore_main after a click, a failed position read, a release without a press, a failed restore or a popover row click will read the command log too early. Those tests need to keep passing and still check the same outcomes reliably.

Right now the bubble page tests send a pointer sequence or a row click, then call `settle()` or wait only for the popover to go away. Right after that they read `pk.commands()` and expect `restore_main` to be in it. That works only if the restore is sent within the same short settling window as the release. I want the click's restore to wait until the bubble has drawn itself at rest. That means it arrives after one or more animation frames, so a plain settle no longer guarantees it is there. The same goes for the console error from a failing restore, which only appears once the deferred call runs.

The obvious patch is a longer settle or a fixed delay. That would be fragile: how many frames it takes depends on the machine, and other parts of the window code already admit a loaded machine may take seconds for a few frames. So I'll wait on the observable outcome instead, using the existing `until(...)` helper. In `ShorterTravelThanTheThresholdIsAClick`, I wait for `restore_main` only in the click cases. For the drag cases the restore must never come, so waiting for it would just run into the timeout; there the existing immediate read stays. The expected command lists don't change. `until` only checks that `restore_main` is present, and the `EXPECT_EQ` still checks the order and that nothing extra appears.

In `FailedPositionReadsStillLetAClickRestore` and in the release-without-press case of `OnlyAPrimaryPressOnTheDiscCounts`, the pen release and the bare pointerup are followed by a wait for `restore_main`. The latter probably already expects a restore, or the wait would hang, so this only makes the timing explicit. In `AFailedRestoreIsLoggedAsTheErrorAlone`, the thing to wait for is `pk.consoleErrors.length > 0`. The assertion then still checks that exactly one `restore_main` call was made and that the only error is "main is gone". In `PopoverRowRestoresAndHoversInItsAccent`, the popover can close before the deferred restore fires. So the condition becomes both: the popover is gone and `restore_main` has been sent.

One edge case: `until` conditions that can never become true turn a clear assertion failure into a timeout. I keep each wait to cases where the event must happen, and leave the "nothing happens" paths on `settle()`. The point of these tests stays the same: that a click restores, that a drag does not, and that a failed restore logs only its own error. I'm only removing the assumption that all of this happens within one settle.

Alongside this, the bubble script has to defer its restore until after a rest frame. I also want to check that nothing else in the suite reads `restore_main` straight after a click with only `settle()`. Any such test would turn flaky in the same way.